Across the host and window code, functions return bare numbers like 12, 24 and 68 as APL result codes. Readers cannot tell what each means without memorising the table, and a typo could go unnoticed. The aim is for these results to be named, self-describing error codes, with the values kept the same.

In this file, RemoteChild returns a literal 12 in two places. set_session_text returns it when there is no window_, and Execute returns it when queued_ is already set. The same literal appears in LocalChild, LocalTask::GiveInputLine, the PF key functions and quadtr. Those sites should use the shared domain-error name from host/result_codes.h, so this file needs that include. The change swaps in kDomainError where 12 was, and the constant must keep the value 12 because callers compare against it.

I am leaving Execute's `return 20` for an overlong line alone. Naming that code belongs with whatever constant it should map to, and that needs a separate look. The nearby comment in the QwiChildTask header still says "12 without", which the other edits could refresh. A test should check that a RemoteChild without a window still answers 12 from set_session_text, and that a second Execute while queued also answers 12.